Two confirmations ask almost the same question before a game in progress is discarded: one when another season is chosen and one when Auto Season starts. Each keeps its own copy of the wording. The two texts should stay the same apart from the name of the action, so a later edit to the wording cannot leave them out of step.

The auto season code has GameUnderWayQuestion, which hard-codes "Auto Season ends it without saving anything". The start-up code has EndGameQuestion(), which returns the same sentence with "Choosing this season" as the action. GameMenu::AutoSeason and MainWindow::ChooseSeason each pass their own function to dialogs.MessageBox. Only the action phrase differs. I want one source for the sentence, so I give EndGameQuestion an action parameter and build "A game is under way. " + action + " ends it without saving anything. Do you want to continue?". Then I delete GameUnderWayQuestion and its declaration.

The start-up module already owns GameUnderWay and EndGameWithoutSaving, so the question belongs there too, and the menu and the tests now include start_up.h. AutoSeasonEndsAGame stays separate because its rule (Quarter >= 1 and not GameOver) probably differs from GameUnderWay's. The header comments need updating to name EndGameQuestion. The unit test is renamed and should pin the full Auto Season string exactly, including the double spaces. The window tests compare the shown dialog text against EndGameQuestion("Auto Season"). The "Choosing this season" wording should come out byte-identical to today's text, and any test of it probably still needs a look.